Several kbbench PNG subcommands, among them board-window-png, app-png, dialogs-png, board-png and list-window-png, each carry their own copy of the same set-up. Each one picks a Qt platform, creates a QApplication when none exists, parses an integer argument within bounds, and writes the picture to a PNG with its own "cannot write" message. The copies have already drifted: some honour DISPLAY, some always go offscreen, and the integer parsing differs. The set-up should be shared so that every subcommand behaves the same and the copies cannot drift further.

In this file, RunBoardWindowPng has its own anonymous-namespace ParseInt. That helper calls strtol, rejects empty or trailing input and values outside lo..hi, and stores the result in an int. It is used for WIDTH (200..4000), HEIGHT (150..4000), ROW and the optional PLY. Later the function sets QT_QPA_PLATFORM to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. It then makes a QApplication held in a unique_ptr, using static argc/argv, if no QCoreApplication instance exists yet. Finally it saves the grabbed shot to args[0] and prints "kbbench board-window-png: cannot write ..." when that fails. The same block is repeated almost word for word in the sibling subcommands. Some of them, such as app-png and list-window-png, skip the DISPLAY check and always force offscreen.

I am moving this into a shared Qt-side header, KbBenchQt.h, kept apart from KbBench.h so that non-Qt code does not pick up Qt. It will hold ParseInt with explicit bounds, StartQt taking a Screen choice, and SavePng. The difference in platform choice is probably deliberate, because the app and list windows are meant to render headless every time. So I keep it as an explicit parameter: Screen::DisplayIfAny here and Screen::Offscreen for those. A single forced policy would change their behaviour. StartQt has to return an owning handle that lives to the end of the function, like the local unique_ptr does now, and stays null when an application already exists. Holding it in a const auto local keeps that lifetime.

Each bound has to come across exactly. Here that means 200..4000 and 150..4000 for the size, 0..100000000 for ROW and 0..100000 for PLY, and 200..8000 for both sizes in app-png. SavePng must still print a message naming the output path, though the subcommand name in it probably becomes generic. In list-window-png the window has to be deleted before the early return, so the saved result goes into a local and is checked after delete. The stoi-based width check there is a different parser with its own 100..4000 range. I only fold its two copies into one helper there and do not switch it to ParseInt, which would change how it rejects input. The cstdlib and memory includes drop out where they are no longer used.

Tests should pin down several things. Each bound must reject the values just outside it and accept the values at the edge. Non-numeric and trailing-garbage input must still give a usage error. A run with an existing QApplication must not create a second one. An unwritable output path must return 1 with a message on stderr. With DISPLAY unset, DisplayIfAny must still render offscreen.